When the one-copy lock cannot be taken, the program quietly runs without it. This happens when there is no usable per-user folder, or when a link or other file sits under the lock's name. The user is never told that a second copy on this machine would not be stopped. The user should be told that the run goes on without the lock, and why.

Today InstanceLock::Acquire returns false both when another copy holds the lock and when no lock can be had. Application::Start only reacts to the first case. The second case falls through, with a comment saying it must not keep the program from running. That behaviour is right, but it is silent, so a planted link under the lock's name disables the guard without anyone noticing. I keep the policy of running anyway and add a notice. Refusing to start would let a stray file block the program, which the header comment rules out.

The reason text belongs in UserLock, which sees what was in the way ("PATH is a link"). InstanceLock only wraps it in a sentence through a new UnavailableMessage accessor that is meaningful after a failed Acquire. Start shows it when !lock_.held(). The UserLock code that fills unavailableReason_ still needs a look for every Unavailable path, including the no-folder case, so the message never ends with an empty reason. A test should plant a link at the lock path and check that the run continues, the message names that path, and the already-running prompt does not appear.